On the menu, the report button does not yet show the current student's progress. When a student such as Anna is logged in and the button is pressed, a "Progress" window should open for that student, trace that it is ready, and close on Escape, leaving the shell window maximised again. Activities should also record each run in the student register the shell keeps, so the report has real counts to show. This matters because teachers and students need to see what has actually been practised.

The walk tests drive the shell through an X server. The maths test already checks that the shell steps aside, comes back viewable, and logs a single start. Nothing checks what the activity writes to the student register, and the report button at 689,312 on the menu has no test. I want both halves covered. The activity should count its run in the register the shell wrote anna to. The report should launch progress/progress.exe from the demo package and show that student.

For the register, the test reads the data directory back through the StudentSlots and ReadStudents helpers. It asserts that slot 0 is anna, that counters (4,1) and (12,1) are each 1 after one maths run, and that slot 1 has number 0, meaning empty. Reusing the register reader in the test keeps it tied to the real format instead of a copy of it.

For the report, the shell probably passes the trace location through the environment, so the report can write into the shell's trace. That lets the test wait for "report ready anna". Waiting on the trace alone is not enough to prove the window exists, so the test also polls xdotool for a visible window named exactly Progress. It tries up to 200 times, 50 ms apart, and then presses Escape. It expects a finished line for progress.exe within 5000 ms and then "window maximised", so the shell restores itself after the report exits. The report program, its trace line, and the shell's launch of it still need writing or checking elsewhere.